The count of six CPU specification values is hard-coded separately in several places: the reader, the writer's setter signature, the checker and the tool's geometry header. The on-file layout headers are also scattered across the accessor and osdb directories. The tool, builder and checker should share one definition of this file-format knowledge, so that they cannot drift apart.

Right now the tool's geometry header defines its own kCpuSpecValues as 6, and so does the accessor's CpuSpec reader. The writer's setCpuSpecValues takes a literal array of 6, and the checker declares ZelLong cpuValues[6]. The builder keeps a private kSpecPlaces table that says where each value lives, and reserveReach separately reserves table 0 up to 6 bytes. If any one of these copies changes, the others silently disagree. Layout headers such as position, address_geometry and item_maps are also split between accessor/ and osdb/, even though the writer and the tool need them too.

I plan to move the shared format headers under format/, with a cpu_spec_values header that holds the count and, probably, the value places. The geometry header then includes it instead of defining the constant. Every include path has to follow the move, the tests included. Tests should check that the builder still reaches the same spans and that the checker's bounds stay the same.